When TERM is "dumb", an unknown type, or a printing terminal that cannot place the cursor, the full-screen interface still opens and leaves a blank or garbled screen. Before switching to full-screen mode, the program should check that the terminal can really address the cursor and clear the screen. If it cannot, it should decline to open, so the caller can fall back to something usable.

Right now CursesTerminal::open sets up LC_CTYPE and then calls newterm on stdout/stdin. It gives up only when newterm returns null. On a terminal type that ncurses knows but that lacks cursor addressing, such as "dumb", newterm succeeds anyway. The menus are then drawn into a terminal that cannot position anything. I want a check that runs before newterm. It should call setupterm against STDOUT_FILENO, then look up the "cup" and "clear" capabilities with tigetstr. It should accept the terminal only when both are present. tigetstr returns either null or (char*)-1 for absent or non-string capabilities, so I have to compare against both.

Afterwards I call del_curterm on cur_term, so the probe leaves no terminal state behind for newterm to trip over. A failed setupterm also counts as "cannot". That covers an unknown TERM, or TERM being unset. The check belongs after the locale setup and before newterm, and open returns false so the existing fallback path takes over. A test should start the program with TERM=dumb and confirm that open refuses and there is no alternate screen. It should also confirm that a normal tmux TERM still opens the menus.